The ship and ball choice handlers in the My Stuff window repeat the same steps almost line for line, and the window also overrides key handling only to pass it on. The two choices should behave identically from a single code path, so that a fix to one cannot miss the other.

Today OnShipChosen and OnBallChosen each suspend the file-load callback, reset the fades and ship hover, play the selected audio, write the art into the current player, and either record the choice (choose-only mode) or play the selected sequence over the "Ship" or "Ball" overlay. They then run their command, refresh the page images and resume loading. The only differences are the unlocked ship or ball looked up, the player field, the chosen member, the command, the overlay name, and the audio and sequence. I am folding all of that into one private OnChosen, which takes a pointer-to-member for the CPlayerStats art field and a reference to the chosen value. Using a pointer-to-member keeps the player write generic without a flag or a switch. Only a forward declaration of CPlayerStats is needed in the header. The KeyPressed override just calls CJWindow::KeyPressed, so I am dropping it.

One behaviour shifts. When there are no main menu options, the callers now pass -1 for audio and sequence. Before, they skipped the sound and the sequence entirely. I still need to confirm that PlayGameSound and PlaySequenceAt treat -1 as nothing. The tests now write a default Main Menu Options object and redeclare the general objects in TearDown so later tests find them again. They should check that choosing a ship or ball updates the player's art and, in choose-only mode, the chosen value.